Imported catalogue pictures are kept at whatever size the PNG had, and exported pictures are written as they are stored, not at icon size. Imported and exported pictures should both come out as the 32x32 icon the catalogue keeps, so a file round-trips byte for byte.

Right now the import path reads a PNG and only converts it to RGB32. A picture of any size up to kMaxPictureSide is then held at its own dimensions, and the exporter writes whatever the shortcut's icon is. I want one shared fitting step beside bmpToPicture, which already deals with pictures. It returns an empty image for a null picture. A picture that is already Shortcut::kIconSize square with no alpha channel is returned unchanged apart from the RGB32 conversion. Anything else is scaled with its aspect ratio kept and centred on whiteSquare(). This way transparent or non-square pictures get a white background rather than undefined pixels.

One edge case is a picture so thin that scaling rounds a side to zero, so I clamp the size to at least one pixel. When the scaled size equals the original, I skip the rescale to avoid a needless smoothing pass. The importer and the exporter (pngOf of the fitted icon) both call this step. Tests should check that an export of an imported file matches the original byte for byte, and that odd-sized or alpha pictures come back at 32x32.